If the server database stops while the register window holds a freshly reserved record number, and the clerk then cancels that record, the release of the number cannot reach the store. Today that number can stay reserved after the server comes back, even once the window is closed, so the register is left with a gap. Once the server is reachable again, closing the register window should give back any number whose release the outage refused. The register should end with no held entries and the host should still exit cleanly.

Today `frm_reg_Registras::Form_Unload` clears what the window knows it holds. It calls `Registro_rezervacijos_panaikinimas` for a positive id, then `Atidetos_rezervacijos_grazinimas` for deferred returns. A release attempted while the connection was down follows neither path. Cancelling with `m_Atsaukti` during the outage tries to release the number, the store refuses, and unloading later does nothing to retry it. So the row in `entries` with `state = 0` outlives the window, and a number in the register is never used.

The fix goes in the unload path. A `Negrazintu_rezervaciju_grazinimas` step there returns the releases a lost connection refused. Retrying on every later action would also work, but closing the window is the last moment the form is responsible for its numbers, so I want unload to be the guaranteed backstop. The comment should say "at the latest now". The step runs after the deferred returns and before the form's open flags are cleared. I still need to check how refused releases are recorded when the cancel fails. They must survive until unload, and the cancel itself must not abort the script, because the host has to exit with 0.

The test is mostly about timing. I use a private Postgres cluster with the demo database for the current year. The script starts the host, clicks `v_Nauja`, and shows `t_Iraso_numeris` so the transcript reveals when the number is held. Then come 20000 harmless `show ... t_Antraste` lines, the cancel click, another 20000 show lines, and `close frm_reg_Registras`. The padding gives the test room to act between steps. A small `wait_for` polls the transcript for a text after a given offset, with a 60-second limit.

To avoid races, I freeze the host with SIGSTOP around each change to the server and resume it with SIGCONT. First, once the number appears, I check that exactly one entry is held and stop the cluster. Next I wait for the echoed cancel click and then for a busy line after it, which shows the cancel has been processed. Then, with the host frozen again, I start the cluster and check that one entry is still held. That proves the release really did not reach the stopped server, so the test cannot pass for the wrong reason.

Finally the test waits for the host, expects exit code 0, and expects zero held entries. On failure of the last check it prints up to 3000 characters of the transcript from the cancel onward, since that is where a refused release would show. The edge this pins down is the number being released only at close, after the server returns. It also checks the host survives a cancel during an outage without exiting non-zero. The test needs the signal, thread, chrono and functional headers, plus `store/values.h` for `local_now`.